The command-line tool has no way to print a project's contents, compare two projects, or merge two edited copies against a common base. Users need show, diff and merge subcommands that list in help alongside stats, ahead of associate.

The subcommand table registers resave, play, stats and associate, among others, and help lists them in the order of kSubcommands. I declare three new registration functions next to the existing ones and slot them after AddStatsCommand and before AddAssociateCommand, so the inspection commands group together and associate stays last. The shared exit codes also need kExitDifferent and kExitMergeConflict, both 1, so diff and merge can tell "ran fine, found something" apart from kExitError.

The new commands print file names too. The IsUtf8/FileName pair currently lives privately in one command's file, so I move FileName into the shared helpers and build IsUtf8 on DecodeUtf8At instead of the hand-rolled lead-byte check. The old check's `i + extra >= text.size()` accepts a multi-byte character ending the name, which is worth a test with such a name. Tests should also pin the help order and the exit codes.